In the file manager list, a long file name today widens its row so that the size and date scroll out of view sideways. The name should instead be drawn shortened in the middle, with its start and extension kept. While its row is selected, the whole name should show in a line under the row, and a click on that line should open the row. Tests need a way to read what the list actually draws.

Right now the column fitting lets the first column grow to its widest name, and a row wider than the list scrolls sideways. So one long name pushes the sizes and dates off to the right. `ListCellsCut` only checks the columns after the first. I am changing the list browser to shorten a name that is too long for its column, and to draw the whole name in a tooltip-like line under the selected row. A press on that line counts as a press on its row. Tests need to observe this, so the Renderer gets `ListDrawn`. It returns each row's cells as drawn, whether the rows fit the list's width, and where the whole-name line sits and what lines it holds.

The whole line is placed while the list draws. So `ListDrawn` first calls `Sync` and then `Fl::flush()` before it asks the content panel. The panel probably gives the line's position relative to the window, so I add the top window's on-screen origin to turn it into root coordinates, the same frame `x.Click` uses. When no line shows, the rect is not offset. The test should check several things: no cell is cut, every row fits the width, the long name shows shortened, and the whole line appears only while that row is selected. It should also check that clicking the line opens a dialog that names the file in full.